The digit-pair map in the results view always speaks English to screen readers, whatever language the program is running in. Its accessible name and the long description read out for it (how the map is laid out, how many pairs are answered, the slowest pairs, the errors, and the pair under the cursor) are built from fixed English text, so translators cannot reach them. These texts should go through the translation tools like the rest of the interface. Translators also need notes explaining the fragments, and the word order must be theirs to set.

Today PairMap sets its accessible name from a literal string. UpdateDescription builds the accessible description by appending literal sentences, all but the last ending in a trailing space. It joins the slowest pairs and the error pairs with a hard-coded ", ". It builds the final sentence by concatenating "Arrow keys read each pair; now at " with the result of PairText and a period. None of this appears in the translation catalogue. The concatenation also fixes the English word order, so a translator could not move the cursor text elsewhere in that sentence.

I'll route every piece through tr(). The cursor sentence becomes one string with a %1 placeholder instead of three glued pieces. That way a language that puts the position first, or needs different punctuation, can do so. Rather than carry a trailing space inside each translatable sentence, where translators would easily drop or double it, I'll collect the sentences in a QStringList and join them with a single space at the end. The list separator gets its own tr() entry with a //: comment, so a language with a different list comma can change it. Three of the sentences that carry placeholders ("Slowest: %1.", "Errors: %1.", the cursor one) get //: comments with a concrete English example of what fills %1. The "Slowest" part stays conditional on the list being non-empty, and the errors part still chooses between "No errors." and the "Errors:" sentence, so the content is unchanged.

The same pass is going through CurveChart and the sheet window, so this matches that style. The new window-level tests probably measure where the legend sits to check that translated text fits and overlaps nothing. For that I'll also expose legendRect() on PairMap, forwarding to painter_.legendRect with the widget rect and font metrics, as CurveChart does. The numbers inside PairText and SecondsText are not touched here. Whether those helpers are already translated still needs a look.

A test should run under a pseudo-translator and check that the accessible name and description come out transformed rather than in English. It should also check that, in English, the description reads exactly as before: the same sentences, single spaces between them, ", " between pairs, and the cursor text in place, with and without errors and slow pairs.